The help-doc test that checks the example entry against the catalogue source breaks when the catalogue file has double quotes around its values, which is how the catalogue tool writes them. The test should find the Abiego row and compare the 1900 and 2004 figures whether or not those values are quoted.

Right now the test scans the catalogue lines for the substring ",Abiego,". It then splits that row on commas and expects the twelfth field from the end to be exactly "1.383" and the last field to be "288". If the tool writes the name as "Abiego" inside quotes, the first search never matches. Then abiego stays empty and ASSERT_FALSE fails. Even if the row were found, quoted fields would compare as "\"288\"" and fail. The Almunia check looks for the name as a plain substring, so quoting probably does not affect it.

I accept either form of the Abiego name in the search. For the value comparisons, I strip one pair of surrounding quotes with a small lambda, and only when the field both starts and ends with a quote and is at least two bytes long. Unquoted input keeps working. I keep the plain comma split rather than writing a CSV parser. The values I compare use a dot, not a comma, so a plain split probably still puts the fields at the same positions, though quoted fields with embedded commas elsewhere in the row would still need a look.